When several logs are opened together as a merged set, markers placed on its rows are lost once the set closes. Opening any of those logs again, alone or in a set, shows none of them. A single log already keeps its markers between sessions. A merged set should do the same for each of its logs under that log's own path, so work marked in a combined view is not thrown away.

Today the state keeper handles a single log. It has one path and one kept CLogState, and a flag saying the open log will be kept. Opening reads the store, Restore applies the kept state to the view, and Keep writes back what the view shows. A merged set has no path of its own, so nothing is kept for it. I don't want to invent a store entry per set: the merged view's rows map back to a log index and a row in that log, and a marker only means something against that log. So I'll keep one state per log of the set, next to the single-log fields, and leave m_open false so the single-log path stays out of it. On opening, each log's state is taken from the store only if the fingerprint still matches. Otherwise it starts empty with just its path.

Restoring has to wait until the merge finishes, so it runs from the merge job's apply step. Each marker is mapped to its merged row and re-checked by line offset. Keeping runs the other way through the rows' origin. Only markers are rewritten. Place, follow mode and code page stay as they were for the log alone. Some edge cases need care. If the merge never completed, or the count of kept states differs from the log count, I save nothing. A log new to the store with no markers shouldn't take up a slot. A log whose fingerprint can't be taken is skipped. A test should mark rows from two logs, close the set, reopen each log alone and check that the markers land on the right lines. It should also check that a changed file drops them.